Cromalune's main window is about to gain a companion: the Razezev Aru geometric picker, which picks several colours on a colour plane and hands them back to the harmony when the user presses "OK". Today, when colours are handed back, the main window has no way to learn of it and show them. The new window also needs to place its controls, size itself, and offer the clipboard pop-up menu and status panels exactly as the main window does. Both windows should look and behave alike, and there should be one way of doing this, not two copies.

Form1 builds every control through a handful of file-local helpers. A templated `make` creates a named widget at a twips rectangle, and `frame`, `pictureButton`, `slider` and `label` wrap it. Other steps are written inline. Swatches are `make<ColourPicture>` followed by `setBorder(true)`. Command buttons are `make<QPushButton>` plus `setText`. The hidden "Transfert" pop-up menu is built by hand with a "Copier dans presse-papier" action. The three sunken status panels are created and named one by one, then framed and margined in a loop. The constructor sizes the window to `sizeHint()`, bounded by the screen's available size, so Qt does not cap it at two thirds of the screen.

The Pro dialog needs every one of these steps. It has frames, sliders, labels, bordered colour squares, a transfert menu whose first action copies to the clipboard, and probably a status bar too. If I copy Form1's helpers into Pro, the two windows will drift apart. So I move the helpers into a shared header under the `oria` namespace. There, `make`, `frame`, `pictureButton` and `label` keep their current behaviour. `slider` gains an orientation parameter that defaults to horizontal, and a default slider still gets `TicksBelow`, so Form1's sliders do not change. I also add `button`, `swatch` and `ResizeToDesign` for the steps Form1 wrote inline.

The transfert menu and the status panels go behind shared calls as well. Form1 then connects `pressepapier_Click` to `transfert_->actions().constFirst()`, which is the same pattern Pro uses. That depends on the clipboard action staying the menu's first action. The old code also gave that action the object name "pressepapier" and the menu the name "transfert". I need to check that the shared builder keeps both names, because a test or `findChild` lookup may depend on them. For the status bar, the first panel must keep stretch 1 as a normal widget, and the date and time panels must stay permanent widgets, which is what the boolean argument selects. The new `ColourReadout.h` include is probably where these two helpers live, and that still needs a look.

The second need is the hand-back itself. Form1 registers a listener on its `WindowDirectory` after `Form_Load`, and that listener calls a method that shows the handed-back colours. The directory outlives the form, so an unregistered lambda capturing `this` would call into a destroyed Form1. For that reason the new destructor resets the listener to an empty function. I register the listener after `Form_Load` so that a hand-back never reaches a half-initialised form. Form1.h needs the destructor and the new method declared. `QScreen` is no longer needed in this file, because the screen bounding moves into `ResizeToDesign`.

I chose free inline functions over a base window class because Form1 and Pro derive from different Qt classes, and the helpers only need a parent widget. A shared header keeps the existing call sites almost untouched. Object names, geometries and captions must stay identical, because lookups such as `findChild<QPushButton*>("Command2")` depend on them.

A test should pin down several things:
- The object names and twips geometries of a sample of Form1's controls are unchanged.
- `Picture1`, `visu` and `Picture2` have their border on.
- The transfert menu's first action triggers the clipboard copy.
- The status panels are sunken, and only the first one stretches.
- On a small screen, the window is no larger than the screen's available size.
- A hand-back while Form1 is alive updates its display.
- A hand-back after Form1 is destroyed does nothing and does not crash.